Opening a file for positioned reads exists in two places. One is the general opener. The other is the in-place opener, which refuses a symbolic link at the name and a controlling terminal. The two can drift apart. I want the in-place opener's behaviour available through the general one and the duplicate gone, with Windows keeping its current behaviour.

Today open_positioned on POSIX opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and it follows a symbolic link at the name. open_file_in_place repeats all of that work itself. It uses its own open call with O_NOFOLLOW and O_NOCTTY, its own fstat and S_ISREG check, and sets the handle and length. The only real differences are the link handling and O_NOCTTY, so the duplicate needs to go. I will give open_positioned a choice of what to do with a link at the name, followed or refused. It defaults to followed so existing callers need no change. Refused adds O_NOFOLLOW. I am also adding O_NOCTTY unconditionally, since a read-only open should never acquire a terminal. A plain bool would read poorly at call sites, so I am using an enum.

open_file_in_place then becomes a single call, and that file no longer needs fcntl.h. The Windows definition takes the parameter and ignores it, opening whatever the name reaches, and the header comment says so. A test should pin down three things. A link to a regular file opens when followed and fails when refused. A FIFO still fails without blocking. A regular file still reports its length.